The world tests run the room against a bare HUD with none of the game's real UI panels, so the journal, the fairy's help bubble and the text bubble are barely exercised, and the tests quietly pass whether or not those panels exist. Now that the game ships real HUD panels whose journal announces its own pop-up, some expectations are also too rigid. The tests should load the panels they depend on from the game's own data, fail clearly when a panel is missing, and hold whether or not the journal adds its own pop-up entry.

In the WorldTest fixture each test builds a room through Room() on top of a test environment, and the HUD gets whatever panels that environment holds. For most tests that is nothing from the game's data. TheFirstHelpBubbleComesOnceAfterAMinuteWithoutAClick then reads GetPanel("fairy_text_bubble")->GetWidgetByName("text") directly, which dereferences null if the panel never loaded. ScriptsDriveTheWorldThroughItsMethods checks the journal and text bubble only through the UI's visibility flags, which say little about the real panels.

What I want is a small fixture method that copies named panels from the source tree's data/ui folder into the test environment as ui/<name>.ui, using env.Write and testenv::ReadFile with OSTREL_SOURCE_DIR. Each test then names exactly the panels it relies on: game_screen and fairy_text_bubble for the help bubble; game_screen, text_bubble, journal and journal_magic_runes for the script test. I prefer this to loading every panel in SetUp, because the other tests keep their lean HUD and each test states its dependencies. A separate fixture would split tests that share the same helpers.

Loading game_screen changes the geometry. The help-bubble test releases the mouse at (0.9, 0.9) to restart the idle minute; with the real HUD that spot probably lies on the bottom bar, so the release may not count as a click in the room. I move it to (0.9, 0.5) and say in the comment that the release is in the room. The bubble lookup becomes an ASSERT_NE on the panel before reading its text widget, so a missing panel fails cleanly instead of crashing.

Once the journal has its real panel, HideJournal probably plays a closing transition rather than clearing visibility at once, so checking IsJournalVisible right after the call is fragile. The script test already keeps a Popups table in Lua that records pop-up events, so I check that it contains "end journal," via the existing answer() helper. That asserts the journal really closed as a pop-up, which is the behaviour scripts rely on.

EscapeClosesTheJournalFirstAndPausesOnlyAnIdleWorld has the opposite issue: it expects the popups list to be exactly {"start pause"}, but when a journal panel exists, opening the journal adds its own entry. I capture popups() right after ShowJournal as the baseline, append "start pause" after the first TogglePause, and after the blocked TogglePause compare against the same list rather than a size of one. The test then holds whether or not the journal panel is present and still proves that a blocked world does not pause again.

Alongside, the shared test header gains a helper that hides every pop-up panel a room loads (pause, settings, journal, both bubbles, yesno and others), replacing the hand-written hiding in the pixel and demo tests, since more of those panels now load with the real HUD. The UI constructor must stop insisting on ui/language.ui when a game has no such file. The demo test also waits for the room to go idle before clicking and allows longer for the close-up to close. The new tests should pin down: the help bubble appears after a minute of no room click with HELP_POPUP_TXT and sets var 28 to 1; escape closes the journal before pausing and adds exactly one pause pop-up; and HideJournal from Lua ends the journal pop-up.